Project and default unit systems are stored and compared as bare integers, 0 and 1. Code that reads or sets InputUnits or NewProjectUnits has to know that 0 means imperial and 1 means SI. The unit systems should be named, so tests and callers say what they mean.

Today ProjectRecord::InputUnits and the global NewProjectUnits hold plain numbers. The project-record test sets InputUnits to 0 and NewProjectUnits to 1 before calling FileNew. It then checks that InputUnits is still 0, that is, that a new project keeps its existing units. Nothing in those literals says which system they are. The same magic numbers appear in the description-dialog, startup, units-dialog and fuzz code. In the startup code, settings-part arguments are also moving from a constant like kSettingsFileMenu to a scoped name, SettingsPart::FileMenu.

I am making the unit system a scoped enumeration with Imperial and SI values. In this test I only replace the literals: 0 becomes UnitSystem::Imperial and 1 becomes UnitSystem::SI. The assertion keeps its meaning, which is that FileNew leaves the current units alone instead of adopting NewProjectUnits.

A scoped enum will not convert silently to an integer. Any place that still needs a number, such as looping over systems or reading the settings file, probably needs an explicit mapping. I should check those spots. EXPECT_EQ also needs the enum to be comparable and printable.